When a stray header fails its CRC and a reply is then found inside the leftover head, the reply assembler treats every byte after that reply as part of it, for example as the padding of a vendor answer. A valid read reply that follows in the stream is then lost or misparsed. The bytes after a reply found this way should be examined fresh, so both the answer and the following reply are reported.

In `FeedByte`, after a CRC failure the search resumes inside `m_pending`. When a reply kind is recognised there, the code classifies the reply from the start of `m_pending` but then treats the whole buffer as belonging to it. In the echo/`needed` branch it clears `m_pending` and continues, which silently drops anything past `needed`. In the two-byte answer branch it copies all of `m_pending` into `m_reply` with `m_crcRest = 0`, so the trailing bytes count as the answer's rest rather than as a possible start of a new reply. A stream like a failed header holding a vendor answer, followed by a real read reply, therefore gives only the answer, or nothing useful.

My plan is to cut `m_pending` down to exactly the reply's length (`needed`, or 2 for the answer) and copy the remainder aside before resizing. After the reply is emitted and the state is reset, I feed the remainder back through `FeedByte` and return, so each byte goes through the normal path: for the answer, first the rest check, then the search. Re-feeding is simpler than re-running the search in place, and the recursion depth is bounded by the leftover length. The new stream test should pin this down: a failing header that contains a vendor answer, then `ReadReply(5)`, must yield `kAccepted` followed by `Value(5)`.